The season calendar does not draw on the kept release. It should list each round of a season with the race's date where it is run, the venue and circuit, and the start times of qualifying, sprint and race in the user's own time zone, in the order they are run. Without this, users must convert UTC session times by hand, and a sprint weekend's order is easy to misread.

Today this header declares the release page queries and keeps PageOrMessage here, and the window model has no way to reach the local copy of a release. The calendar needs season rounds from that copy. The model sits in core/ui and should not depend on the SQLite-backed LocalCopy. So I am moving PageOrMessage next to ReleasePage in the views header, and defining CalendarRound and an abstract ReleaseSource there too. This header then declares seasonRounds(copy, season) and a thin LocalCopySource. That class owns the LocalCopy through a unique_ptr and implements seasonCalendar by forwarding to seasonRounds. Only the program that has the release pages built in creates one, and it hands it to the model as a plain pointer, which can be null.

In seasonRounds I still have to handle a few things. F1DB stores UTC date and time, so each start has to be converted with timegm and localtime_r. Sessions without a time are skipped, and the kept sessions are sorted by start, because a sprint can come before qualifying. Unreadable data returns an empty vector. A test should fix TZ, for example to Asia/Tokyo, and check China's sprint and qualifying times and the Las Vegas dates.